The shadow setters accept wide integer types, reject values outside fixed ranges, and return a bool that callers have to check. We want each setting stored exactly as given in the type it is kept in, with no range rejection and no return value to handle.

Right now SetSize and SetPosition take ints and return false outside -20..20. SetSharpness takes an unsigned and returns false above 20. SetDarkness returns false above 255. Each one then narrows the value into a signed char or unsigned char member. SetColor always returns true, so its result means nothing. The size, position and sharpness limits are arbitrary and do not match the storage types. Callers are left with a success flag that they probably ignore. I'll make each parameter the member's own type: signed char for size and the offsets, BYTE for sharpness and darkness, COLORREF for color. Then the stored value is exactly what the caller passed, the narrowing cast goes away, and the setters return void.

Each setter still redraws through Update when SS_VISABLE is set. Any caller that tests the bool result will stop compiling, so those call sites still need a look. Callers that pass wide ints will now be narrowed at the call site, which they should be aware of. Values beyond ±20, or sharpness above 20, will now reach Update, so it is worth checking that Update copes with larger sizes and offsets. A test should pin down that each setting round-trips unchanged, including the former out-of-range values. It should also check that a visible shadow is redrawn after each set.